The float batch dot-product kernel can only write its results into a contiguous array. The polyphase renderer then has to copy every frame into the interleaved multichannel output by hand. The kernel should be able to write each result directly at a given stride, so float channels can be rendered in place. Every backend must produce results bit-identical to its single-call dot product, whatever the stride.

Today dot_f32_batch takes w, c, n, count and out, and fills out[0..count) contiguously. The render path passes results_ to it and then copies each value into out[f * channels + k] in a loop. I want a stride argument so that the float path can write straight into the interleaved buffer, with the channel count as the stride. The int16 path still needs its 64-bit results and the q15 rounding, so it keeps the contiguous batch and a scatter loop. Because of that, only the float kernel takes the stride. Every backend's implementation of dot_f32_batch has to take and honour the new parameter, and every caller needs a look.

In the test, I call the batch once with stride 2 into a buffer of 2 * count + 1 slots filled with -1, and once with stride 1. For each d I check that strided[2 * d] matches the contiguous result bit for bit. I also check that strided[2 * d + 1] is still -1, which proves the gaps are left alone. The existing checks stay: the result matches dot_f32, and nothing is written past the batch.